The analysis facade cannot yet support editing rectangles on the preview or from its menu. Through the facade, a caller cannot place a temporary or ignore rectangle, find which rectangle lies under a touch point, remove, track, untrack or pin rectangles, or move and resize one. It also cannot read back display, ignore, manual or detected rectangles or the content offset, clear every rectangle before restoring a saved ROI record, or get the ignored-rectangle count. These editing operations are wanted on the facade so that preview editing can go through it.

The abstract AnalysisFacade already covers tuning (AddNewRect, ignore-area editing, offsets) and a few read-backs such as GetTransformingRect. It has no editing surface, though. The interface is gaining a block of pure virtuals for preview editing, plus ClearAllRect and GetIgnoredRectCount. Because they are pure, every concrete facade has to declare and implement them or it stops compiling. That means the Selvo-backed class here and the recording test double.

In this header I only need to add the override declarations. I put them in the same places the interface groups them, with the editing set after GetTransformingRect and the two tuning calls next to AddNewRect and EndIgnoreAreaEditing. That keeps the header matching the base class. The signatures must match exactly: the out-parameter references on FindRect, the IntRect returns, and the vectors of orlith::SelvoRect. The interface header now includes SelvoRect.h, so this header gets the type from there. The implementation forwards each call to facade_. The read-backs adapt from the underlying out-parameter style into a returned IntRect or vector, so the wrapper hides that shape from callers. enableDrawRefLine passes char(enable), which looks like a quirk of the underlying signature.

The interface comment says an unknown id leaves the read-back at -1. The forwarding only holds that if IntRect defaults to -1 and the underlying call leaves it untouched for an id it does not know. I still need to check that. Tests against the recording facade should pin down that each call is recorded, that FindRect's out-parameters follow the injected hit, and that GetIgnoredRectCount answers ignoredRectCount.